On a large archive the quality-control window freezes the application. Opening it, choosing another kit, or a run being archived while it is open makes the whole program stop answering until every control point has been read. The window should stay responsive during a read and say that it is loading. A read that is overtaken by a newer one, or that finishes after the window has closed, should not disturb anything. If the archive cannot be read when the window first opens, the user should see the error and the window should not stay open empty. The journal's QC-flag column should also be filled in order.

At present the `QcWindow` constructor calls `session.openArchive()`, so the archive is opened on the GUI thread. `refresh()` then reads `controlPoints` from `m_session.openArchive()` inside `runCommand` whenever `m_pointsRead` is false. That read runs on the event loop, and on a big archive the window and everything else hangs for its whole length. `fillQcFlags` already moves its work off the GUI thread, using a `QFutureWatcher` fed by a `QPromise` on Qt's global pool. To "replace" a fill that is still running, it deletes the older watcher by object name. The older pool task still runs to the end and its result is simply dropped, so several fills can be busy at once.

I want one way of reading in the background, the same one the journal window now uses. I give the window its own `Worker`, created with `Worker::AtEnd::Abandon`, and store the archive location in the constructor. The constructor still throws `Error` when the place set names no archive, because `session.archive().location()` does. Each read builds its own `Archive` from that location on the worker's thread, calls `limitReads()` and returns the points. The done callback then runs back on the window. A worker also tells me how many reads are still pending, which lets `loading()` report that without any bookkeeping of my own. Keeping `QFuture` plumbing would mean rebuilding that count and the ordering myself.

Since the read is now asynchronous, `refresh()` has to split in two. When the points are not read yet, it starts `readPoints()` and returns, and the done callback calls `refresh()` again once `m_points` is filled. The kit can change while a read is running, so each read takes a number from `m_read`. Points from a read that is no longer the latest are dropped. The callback still updates the loading text and emits `loaded()`, so anyone waiting hears that the read ended. `showLoading()` becomes the single place that sets the message label: it shows "Загрузка ..." while anything is pending, and otherwise the analysis messages. `refresh()` uses it instead of setting the label directly.

Errors need care. `readFailed` shows the error box, but the window has `WA_DeleteOnClose` and the box runs its own event loop, so the window may be destroyed under it. I hold a `QPointer` to the window and return if it has gone. If no read has ever been shown (`m_shown` is false), the window has nothing to display and closes. A later failure leaves the old charts in place. Closing the window mid-read is handled by the Abandon worker, which drops what the read brings.

`fillQcFlags` moves to the journal's own flags worker through `qcFlagsWorker()`, which keeps the flags separate from the journal's page reads. Fills now run one after another in order, the newest shown last, rather than discarding older ones. On failure the column stays as it is. The header comments for both `QcWindow` and `fillQcFlags` need rewording to match. The include of the archive session moves to `archive/archivesession.h` here and in the other files that use it. Whatever resets `m_pointsRead` on a kit change or a newly archived run should still need a look, because it now triggers a background read rather than a synchronous one.

A test should check several things. Right after the window opens, `loading()` is true, `loaded()` then fires and the charts show the kit's points. Switching kits twice quickly ends with only the last kit's points shown. Closing the window while a read runs causes no crash and no late update. A failing first read shows the error and closes the window, while a failing later read keeps it open. Two QC-flag fills in a row leave the journal's column with the second fill's flags.